The A 131 input dialog has no pages for the secondary clarifier. Pages 3 to 5, which cover return sludge and sludge dry solids, tank geometry, and the inlet structure, have no factory entry, so users cannot enter or review clarifier data. These three pages need to work.

The page factory table maps each dialog page index to a constructor. Indices 0 to 2 use NewGeneralPage and 6 uses NewFramePage. Indices 3, 4 and 5 are still nullptr, so the dialog probably builds nothing for them. A new clarifier_pages module with its own texts namespace is being written for these pages, so I include its header and put NewClarifierPage in all three slots. That follows the way NewGeneralPage already serves indices 0 to 2. One factory that branches on the index is simpler than three separate entry points, and it keeps the table easy to read.

NewClarifierPage has to return a page for indices 3, 4 and 5, and it should probably return nothing for any other index. Slots 7 and 8 stay nullptr. A test should check that each of indices 3 to 5 now gets a non-null factory and that the pages it builds report the right index. It should also check that the other entries keep their factories.